The C++ sources do not follow the layout the project now wants. Function definitions open their body brace on the same line as the signature. The line limit is narrow, so signatures, initializer lists, string concatenations and call arguments wrap early into ragged continuation lines. The settings dialog, the connection helpers, the network helpers and the tests should all be restyled in one pass. Every function definition should open its body on its own line, and code should wrap only at a wider limit. Behaviour must not change. A uniform layout keeps later diffs small and readable.

Today every function definition in the connection dialog (its constructor, `buildGroup`, `valuesOf`, `boxValues`, `cmdTest_Click` and `cmdSave_Click`) puts the opening brace at the end of the signature. The constructor's brace even trails its last member initializer, `m_endProgram(std::move(endProgram))`. The same holds for `BuildConnectionText`, `engineFor`, `OpenConnections`, `hasDefaultRoute`, `GetWanIp`, `LocalIp` and the test slots. Many statements are split across two or three lines only because they pass a fairly short column limit. Examples are the three `buildGroup` calls, the `save->setGeometry` call, the `width` computation and the `texts` initializer list.

The cause is the formatter configuration, not any one file. Fixing a few functions by hand would leave the rest inconsistent, and the next automatic format would undo it. So I plan to adjust the style settings in two ways. Function definitions get their brace on a new line, and the column limit goes up. Then I rerun the formatter across the whole tree rather than editing files selectively. Doing it all at once keeps the style noise in one place instead of spreading it through later functional changes.

The brace rule has to be narrow. Lambdas such as `openOne` and `failed`, and control statements such as the `for` loops in `buildGroup` and `hasDefaultRoute`, should keep their brace on the same line. Only function bodies, including the constructor after its initializer list, move to Allman style. Switching to full Allman bracing would be simpler to configure but would touch far more lines and read heavily in the short lambdas, so I reject it. Class, namespace and struct bracing should probably stay as they are; I still need to check what the formatter does with headers.

With the wider limit, many wrapped expressions collapse onto one line or rebalance. That includes the `boxValues` return, the `connectionRefusedMessage` concatenation and the `OpenOutcome` construction in `failed`. The concatenation in `BuildConnectionText` reflows too, which is a risk point. I need to confirm the literal pieces and their order stay the same, so the connection text is still built from exactly the same fragments. Aligned tables such as `keys` and `targets` keep their column alignment. The `texts` initializer reflows from three rows to two.

The test files are in scope as well. In the expected-bytes test, the adjacent string literals for the default `Config.ini` get re-indented under the assignment. I need to make sure no literal is split or merged in a way that changes the bytes. The test's own check that the text holds 30 `\r\n` sequences is a good guard for this. The Greek strings must come through the formatter without any encoding change, because the dialog titles and labels depend on them.

No new behavioural test is needed, since nothing should behave differently. Verification means three things. The whole suite still builds and passes as before. A second formatting run produces no changes. The ini byte-comparison test in particular stays green, proving that string literals are intact. If the project has a formatting check in CI, it should run against the new settings. I still need to look at whether one exists and whether it pins a formatter version.